Every job in the spool gets watched for the full settle time before it prints, even one that was finished and closed long ago, for example after a restart. The runner should print such jobs at once and keep waiting only when a job may still be changing.

Right now waitUntilSettled takes a first stamp and then loops. It sleeps settleMs and compares stamps until the file stops changing, or it gives up. A job whose last change is already older than the settle time has in effect been quiet for longer than that loop would watch it, so the sleep achieves nothing. I want to give the function an optional predicate, settledAlready, that gets the first stamp. If it returns true, the function sets settled to that stamp and returns Complete without sleeping. The wait loop itself stays generic. What counts as "old enough" belongs in the runner, which knows the settle time and the job.

In the runner, "old enough" means wall-clock time minus max(mtimeNs, ctimeNs) is at least settleMs. The job also has to report writers() as None, not Some and not unknown. A file clock that runs ahead gives a negative age, so it falls back to the normal wait. This needs a new realTimeNs method on Clock, implemented in SystemClock. The test's FakeClock also needs one it can set ahead. Tests should cover four cases: an old closed job (no sleeps), jobs changed just now or a moment ago (one sleep), and an old job held open (keeps waiting).